The ticker panel on the Designer canvas mirrors almost the whole ticker document interface: settings lookup, player and feeds choice, feed addresses, the news document and writing the settings XML. It also keeps its own "modified" flag. So there are two ways to change one ticker, and the dirty state sits on the view, not on the thing being edited. I want the panel reduced to what a view does: drawing, sizing, selection, control binding, and showing a document that was replaced whole. Everything else, including whether there are unsaved changes, should be asked of and done on the document. The settings file output must stay byte-for-byte the same.

Today Fmovie holds a TickerDocument and exposes it through Document(), but it also wraps most of that document's members. Settings, Setting, IntSetting, BoolSetting, ColorSetting, PlayerSetting, Player and SetPlayer are forwarded. So are Feeds and SetFeeds, SetExternal, NewsDocument, AddFeedUrl and RemoveFeedUrl, and WriteSettingsXml. Each is a one-line call into m_document. The panel also has a public Modified member that callers and tests read and clear directly. The header comment says as much: the panel "forwards the document's operations".

That doubling is the problem. A window can change the document through the panel or through Document(), and nothing makes the two paths mean the same thing. This matters most for the modified state. If the flag lives on the panel, a change made straight on the document probably does not mark it, and anything else that shows this document cannot tell whether it is dirty. Unsaved changes are a fact about the document, so the document should own the flag and expose a getter and setter for it. It should also announce its own changes, so the panel can react instead of sitting in the middle of every call.

I could keep the forwarders and have them set the flag, but then there would still be two surfaces to keep in step, and every new document operation would need a twin on the panel. Removing them is cleaner. Callers go through Document(), and the panel keeps only what is really the view's. That covers EntryStyle, ControlChanged, SyncControls, WriteSettingToControl, SelectObject and SelectedFont. It also covers AddNewsEntry and RefreshNewsHistory, which touch the history shown in the host, and ReadSettingsFile and ResetToNew, which replace the document whole and then have to show it: panel size, controls, feed ticks, news history. The SelectedObject accessor can go as well. The panel still keeps which part is selected, but no outside caller needs to read it back. I'll rewrite the header comment to say that windows change the document itself and the panel shows whole-document changes.

Every caller of the removed members has to move to Document(). That includes the Designer windows and panels, the canvas tests, the designer panel test and the settings-file tests. Where the designer panel test set the flag after SyncControls, it now clears it on the document. One test file includes an app-state header, and that include can probably go once the flag no longer lives there. I still need to check that nothing else relies on it. I should also search for any other writer of the old Modified field, so that no assignment is left in place and silently ignored.

The edge cases are about the flag keeping its meaning. Reading a settings file must leave the document unmodified, including a load that reports missing images and carries on. Typing a width into the spin edit must leave it modified. The order of the feed list matters too: when there are My News entries, the news file is prepended to FeedUrls and is still written only once. Removing a feed address is still matched without regard to letter case.

The tests should pin down that the output does not move. A new ticker still writes exactly the default.xml fixture, with 63 CRLFs and the closing tag at the end. A write, read and write round trip still gives the same text. Only Flash adds the player line. Escaping and forbidden characters behave as before. The tests should also assert Modified() on the document: false after ReadSettingsFile, false after selecting a sample line, and true after a resize from the Designer.